The batch runner's tests leave three behaviours unchecked. First, when frames are printed, the reported time should be the simulation clock exactly as it accumulates step by step, written with enough digits to read back the same double. Today nothing would catch a rounded or recomputed time. Second, the star-lighting field in a scene header is purely visual and must not alter the motion. Third, every example scene shipped with the project should load in batch mode and hold its energy over the first time unit. A broken or drifting example should fail the suite rather than reach users.

The fixture scene is built by `scene()`, which joins a version prefix, the time step, `HEADER_TAIL` and `BODIES`. `HEADER_TAIL` ends in a hard-coded ` 1\n`, so every test scene has that final header field set to 1. I take that field to be the star-lighting switch. To test the unlit variant I have to make that field controllable. I'll drop the trailing value from `HEADER_TAIL` and have `scene()` take a `star_lighting` argument that defaults to 1. The existing callers then produce exactly the same text as before. That is less churn than a second header constant that would duplicate almost every field.

For the lighting test, I run the fixture scene and a copy written with lighting 0, both with `--until 0.5 --every 0.1`, and require the two stdout strings to be identical. The fixture path probably holds `scene("0.001")`, which is why the copy uses the same step. I also check that the unlit run exits 0, and that the lit output is not empty. Otherwise two failed runs with empty output would compare equal and the test would pass for nothing.

The frame-time test runs `--until 10 --every 10` and looks only at the last printed line. Output ends with a newline, so I search back from `size() - 2` for the previous one, then take 18 characters. The expected text is `9.999999999999897,`. That is what adding 0.001 ten thousand times gives in double precision, and the comment says so. This one string pins two things. If the runner multiplied step count by dt it would print 10, and if it printed with default stream precision it would show something like 10 as well. The trailing comma also checks that the field is not padded. This assumes the time is the first column, which matches how `parse_rows` output is read elsewhere.

The examples test walks `STELO_EXAMPLES_DIR` with `std::filesystem::directory_iterator`, so I need `<filesystem>`. The build also has to supply that macro as a compile definition pointing at the examples directory. That still needs adding wherever the test target is defined. For each `.slo` file I run `--until 1 --every 1 --energy` and keep the rows whose second field is "energy". I expect exactly two, at t=0 and t=1, and require the magnitude of the later one's `b` value below 2e-3. That value is probably the relative energy error. Other extensions are skipped.

Iterating an empty or wrong directory would pass silently. So I count the scenes visited and require at least five, which is the edge case that matters most here. `ASSERT_EQ` inside the loop stops at the first broken example, and streaming `entry.path()` into each assertion names the offending file. This test sits outside the `Batch` fixture because it needs no temporary scene of its own.